The names around child mode have become confusing. The folder and classes called simply "child" sit next to the child's own windows, such as the child picker and the other child windows, so "child screen" and "child settings" read as if they belonged to one child rather than to the locked-down mode a parent turns on. The setting that remembers child mode is a file on disk like the list file or the sound library, yet it lives apart from the other data files. The names should say plainly what each part is, and the tests should follow them, with no change in behaviour.

Today the test module includes "child/childscreen.h", "child/childsettings.h" and "child/holdcorner.h", and it finds the covering screen by casting top-level widgets to ChildScreen. It asks ChildSettings::childMode() and ChildSettings::setChildMode(true) whether child mode is remembered. The shell's Main uses the same two classes. It builds a ChildScreen on the board, connects its maintenanceRequested and progressRequested signals, and checks ChildSettings before it tells a second copy that Tolvani is already open.

The trouble is in the words, not in what the code does. "Child" already names things that belong to a child, such as game/childwindows.h and ChildPickerWindow. A reader who meets ChildScreen can't tell whether it is one child's window or the parent-locked mode that covers every screen. So I'm moving the folder to childmode/ and renaming the screen ChildModeScreen. The hold corner goes with it as childmode/holdcorner.h.

The remembered flag is a settings file on disk, much like ListFile. It belongs in data/ as SettingsFile, with childMode() and setChildMode() kept under the same names. That keeps every call site the same shape and still returns an error string that is empty on success. I could leave ChildSettings in place and add a thin alias, but that would keep two names for one thing, which is what I'm trying to remove. A clean rename costs only call-site edits.

The backup include is renamed too: backup/takealong.h becomes backup/backupdialogs.h. That header probably holds the dialogs the restore test drives, so I'll check that what those tests use is still declared there.

The renames also reach files the compiler doesn't check for meaning. In the test file the helper shownChildScreen() becomes shownChildModeScreen(). Its callers in cardsFromChildModeAndMaintenanceAreTheShellsList and restoreFromChildModeShowsOnTheBoard change with it, and so does the parameter of openTheGate. Main's QObject::connect calls name the signals through the class, so they have to follow as well. The same pass renames ProgressFile to MemoryFile in the listening game and its window. There m_game.progressProblem() becomes memoryProblem(), and progress() becomes memory() in the window test. The progress window itself keeps its name, because it shows progress to the parent rather than the stored memory table. The build system must list the moved sources. Anything else that includes the old headers, or reads the old settings path by hand, still needs a look.

The test strings stay as they are, such as "child screen", and so does the comment "The child screen on show". They describe what a person sees, not the class. For tests, nothing new is needed. What matters is that the existing ones still pass on the renamed code. childModeRunsOnTheBackdropUntilTheParentQuits must still see splash, child screen, the gate asking for the hold, the gate asking the sum, and the menu, in that order. After that, SettingsFile::childMode() must be true and the list file must still hold 中. secondStartInChildModeShowsNothing must still show nothing once child mode is set through SettingsFile. If the settings file moved its storage location, these two tests would not catch a child mode that is no longer remembered. So I'll keep its on-disk location unchanged.